The marlux-ftp command-line tool needs three behaviours that a user can rely on. First, `get --resume` should fetch only what the remote file has beyond the local copy. If the local file is already as long as the remote one, or longer, it should be left alone. A missing local file should simply be downloaded. Second, file names and server replies should never put raw control characters on the terminal. Third, `--timeout` should bound every wait on a stalled server, not only the connect. Without that, a silent server can hang the tool indefinitely.

The existing end-to-end tests for the tool already cover a refused connection under `--timeout 5`, which exits with status 1 and prints "Connection refused.". That only exercises the connect. Nothing yet checks what happens after login when the server stops answering, how `--resume` treats every local-file case, or what reaches stdout and stderr when the server sends escape sequences. The engine work around these (a default read timeout in the `TIdFTP` constructor, non-blocking send and receive with bounded waits, escaped listing reports) is only worth something if the tool as a user runs it behaves accordingly. So I want the guarantees pinned at the process level.

For resume, I put a ten-byte remote file on the test `FtpServer` and run `get f.bin <local> --resume` against four local files. The first local file is longer than the remote one. It must come back with exit 0, "nothing to resume" on stderr, and its contents untouched. The second has the same length but different bytes, and it must stay as it is. That makes it explicit that resume decides by size and does not compare content. The third is a four-byte prefix, which must end up as the full remote content. The fourth does not exist, and must be fetched whole. One small lambda keeps the four runs short.

For escaping, I cover two paths. The first is a listing. I create a server file whose name carries ESC and BEL and run `nlst ; ls`. Stdout must contain no ESC or BEL byte, and it must contain the name with those bytes written as `\x1b` and `\x07`. The second path needs a hostile peer, because the server fixture will not send odd reply text. So I use `ScriptedPeer` directly rather than a shared session helper: the tool makes its own connection, and only the peer's port is needed. The greeting carries an OSC-style sequence, and the final 550 carries a UTF-8-encoded C1 CSI. Under `-v` the echoed reply must read `>> 220 hi\x1b]0;owned\x07`. The error must read `marlux-ftp: no \xc2\x9b31m such`, escaped byte by byte. The raw ESC byte and the raw two-byte CSI must both be absent from stderr. I split the string literal after the `\x9b` escape so the following "31m" is not swallowed into the hex escape.

The listing-report expectation in another test is changing so that a backslash in a skipped line is no longer doubled. My expected strings assume that same single-escape form. I should check that the tool's own printing uses the same escaping function, so the two cannot drift apart.

For the timeout, the scripted peer greets the client, answers the login replies, and then waits for a line without ever replying. I run `pwd` with `--timeout 1` and time it with `std::chrono::steady_clock`, which needs `<chrono>`. The run must finish in under four seconds, exit 1, and report "Read Timeout". The bound has slack for process start-up. It is still far shorter than any default limit, so it shows that the user's value applies to reads and not only to the connect.

I leave the existing refused-connection test alone. I expect these tests to fail until the tool and the engine handle each case. The peer scripts depend on the tool sending exactly the login sequence the `ScriptedSession` greeting uses (220, 230, 200, 215). If the login order changes, these scripts have to follow it.